At start-up the program draws the notification-area icon from its vector images and shrinks it to the small icon size before the icon can appear in the tray. That work happens on every launch even though the picture never changes. When the build has already produced an icon of the right size, the program should use it and skip the drawing. The icon the tray shows must stay exactly the same picture: same size, same colour and alpha, and same mask. When no matching stored image exists, the program should still draw the icon as it does now.

Today TrayIconPicture hands tray_icons::TrayIcon() to CreateIconFromImages. That creates the large icon, picks the closest image for SM_CXSMICON, and resamples it to the small size by area-weighted averaging in premultiplied alpha. All of this runs during OnLoad, before notify_icon::Add. OnLoad also builds the sample icon eagerly, although nothing uses it until a sample button is pressed. The fix is to let the realisation keep a small tray icon in the program's resources. The shell asks for it through a new entry point that takes a drawing function rather than a finished image list, so the drawing only runs on the fallback path. I don't pass the images themselves because the caller would then have to draw them first, which is exactly the cost I am trying to avoid.

For the stored and drawn icons to match, the build step and the runtime must shrink images the same way. So Resample moves out of the icon file into a shared win32 header, and the resource IDs go into a shared header too. The sample icon becomes lazy. The program icon lookup for windows can also use the stored image of the exact size before falling back to LoadImage.

The test needs to pin down several things. The stored icon must come back non-null without calling the draw function, which I check by counting calls. Its size must equal SM_CXSMICON by SM_CYSMICON. Its ARGB pixels must equal those of NotificationAreaIcon on an icon freshly made from TrayIcon(). Its mask bits must match as well, since drawers that ignore alpha rely on the mask. One caveat: if the test runs at a size the store doesn't hold, the fallback path is what gets exercised. The pixel comparison still holds in that case, but the draw counter would not stay at zero.